When an outline font is fitted into very short cells (7 rows or fewer), its capitals come out about 3 dots wide. Counters close up, so letters like 'e', 'a' and 'm' turn into blobs. In those small cells the letters should be drawn wider than they are tall, the way hand-drawn fonts of that size are, so they stay legible. The reported rendering description should show the width that was actually used.

At present FitCap picks a pixel height, `chosen`, and calls FT_Set_Pixel_Sizes with a width of 0. FreeType then keeps the font's own aspect ratio. In small cells the result is narrow glyphs with shut counters. The rendering_ string reports only "outline at N pixels, capitals C rows". I want a horizontal stretch only when cell_.height is at or below a threshold. I'll add constants of 7 rows and 130 percent next to kThinStemPixels, and pass chosen * 130 / 100 as the width. Gating on cell height leaves larger cells unchanged, and their existing expectations too. When wide is 0, FreeType still derives the width from the height as before.

The description then becomes "outline at WxH pixels" when stretched. The existing 8x9 impact test keeps passing. A new Liberation Mono 8x7 case should check the "WxH" form: the "outline at " prefix, the "x" and " pixels, capitals 5 rows".